Under Wine, the palette tree still lets itself scroll sideways when it is wide enough to show every label. Its frame then repaints four times per paint. It should scroll sideways only when it is too narrow to show some label. The description of that behaviour should say so.

WidthShowingEveryRow finds the right edge of the labels and adds the horizontal scroll position. It then widens that to the tree's own sideways scroll range whenever that range is non-empty. Under Wine the range runs a few pixels past the labels. So a tree whose labels all fit, but which is narrower than that range, counts as too narrow. ScrollSidewaysOnlyBelow then leaves sideways scrolling on. Wine's tree, with its vertical bar shown, keeps adding and taking away the horizontal bar, and the frame repaints over and over. The extra pixels hold no label text, so I measure only the labels and drop the range.

With sideways scrolling off in that band, nothing visible is hidden and the toggling has no way to start. The scroll-position correction stays, so a tree that is already scrolled still measures properly. I rewrite the header comment to say "too narrow to show every label". I also need to check whether std::max is used anywhere else there.

A test should pin down two cases. A tree exactly as wide as its labels plus a vertical scroll bar must not scroll sideways. One pixel narrower, it must.